Station files are read too leniently. A record value such as "3,5" or "2.1mm" is taken as 3 or 2.1 without any complaint. A word on line 2 that is not an altitude, such as "nan", "-" or a blank, silently drops that station and every station after it. A reading far outside what its variable can hold, such as a temperature of 9999, goes straight into the interpolated grids.

Each of these should stop the run with a fatal message. The message should name the file, and the line or station, the offending word or value, and the range the value must fall within. Bad input then shows up at once instead of as wrong maps.

`ParseStationRecord` currently converts each value with the prefix conversion `ConvertDouble`, which is the same as strtod accepting a leading number. Any word that starts with digits therefore passes, and trailing text like ",5" or "mm" is dropped without notice. I want a conversion that succeeds only when the whole word is a finite number, so that such words return `kBadValue` with the word stored in `bad_word`. An empty token must still give `kShort`. I am updating the comments on `kBadValue` and `ParseStationRecord` to say that a value must be the whole word. `ParseStationHeader` keeps its documented string-to-double rule.

On the header, `CountStations` stops at the first token on line 2 that is not a number. One bad altitude therefore shortens the count without any error. The reader can compare that count against lines 3 and 4, which hold the station positions. To tell the user what was found instead, it needs the raw word at a given 1-based station position after the skipped columns. So I am declaring `StationHeaderWord`, which returns an empty string when the line ends before that position; the caller reports that case as "missing".

For plausibility I am adding a small `StationValueRange` with low, high and a unit string, so the message can print the bounds with their unit. Lookup goes by name prefix, because variables carry suffixes like "temperature_14". Any unknown name falls back to -1e9 to 1e9 with an empty unit, so it is practically never refused. I am not clamping out-of-range values: the section's result limits already replace values, and the caller probably skips a side of the range when those limits cover it.

Tests should pin down the following. "3,5" and "2.1mm" give `kBadValue` with the exact word stored. `StationHeaderWord` returns "" past the end of the line. "temperature_14" maps to -100 to 100 degC. An unknown variable gets the wide fallback.